This source file, and others across the code base, mix formatting styles. Some short `if` bodies, one-line functions and case labels sit on a single line and others do not. Long expressions are wrapped by hand in different ways. Include lists are not kept in order. As a result, edits pick up unrelated whitespace churn and reviews are noisier than they need to be.

I want this file brought into line with the project's single formatting style, consistently with the rest of the tree. It is a purely cosmetic pass with no change in behaviour.

This file holds the French collator setup, the key builders for call signs and cities, the comparison functions, and the `TCCHotList` sorting and lookup code. Logically it is fine. The problem is layout. Guard clauses such as `if (!listBox_) return;` or `if (!e) return nullptr;` sit on the same line as their condition. `CallSignKey` and `TCC::operator<` are written as one-line function bodies. A few long statements are either left on one overlong line or wrapped by hand in ways that don't match the rest of the tree, such as the `createInstance` call in `FrenchCollator` and the ternary that builds `key` in `ShowMatchingCallSigns`. None of this is wrong, but it is inconsistent with how the other files are being formatted.

The cause is that the code was written without one enforced style. The fix is to apply the project's formatter settings uniformly. Those settings put every `if` body on its own line, never collapse a function body onto its signature, and wrap at the column limit. Other files get the same treatment in the same pass: their include lists are sorted, case labels are split from their statements, and long initializer tables go to one entry per line. This file therefore shouldn't be hand-styled differently.

I'm doing this mechanically with the formatter rather than tidying a few spots by hand. Hand edits would drift again, and the point is that future changes produce no formatting noise. I'm also deliberately not adding braces around the single-statement `if` bodies. That would be a separate style decision, and it would enlarge the change beyond whitespace. The statements stay exactly as they are, only moved onto the next line. The trailing comment on the `strcmp` comparison in `CallSignCompare` stays where it is. The ternary in `ShowMatchingCallSigns` ends up broken after the `=` with both branches on one continuation line, which is how the formatter lays it out.

The thing to watch is that nothing semantic moves. With bare single-statement `if`s, splitting the line cannot change which statement belongs to the condition, because each one has exactly one statement. The lambda passed to `std::stable_sort` in `TCCHotList::Sort` keeps its tie-break on `CallSignCompare`. Its early return on differing keys stays intact. In `SelectedEntry`, the bounds check against `shown_.size()` and the final `index < entries_.size()` test are untouched.

Elsewhere, reordering includes is only harmless if each header is self-contained. Moving `xbase/Xberror.h` after the other xbase headers in the other file probably works, but I still need to confirm it builds. The same goes for any other file whose include order the formatter shuffles.

For verification, the build and existing tests should pass unchanged. Whitespace-insensitive comparison of the file should show no token differences. It would be worth pinning down a formatter check in the build or CI, so that running the formatter over this file reports nothing further to change. The hot-list behaviour is also worth covering, if it isn't already. Prefix search by call sign and by city should return the same matches in the same order. `GetItem` should return nothing when no line is selected or the selection is out of range. Those tests would show the reflow left the lookup logic alone.